Accepting a video-call invitation from the cue dialog only fires off the call window program and hides the dialog; the two never talk afterwards. If the program can't be started, nothing is shown and the dialog just disappears. The chat side never finds out the call window is up, never gets the answer and port details it reports, and is not told when the user hangs up there. Closing the cue doesn't end the call either. I want both sides to stay in step for the whole call, and the user to see an error when the launch fails.

Right now `CueAccept` builds a path under `QDir::currentPath()` to `media/CallView`, starts it with `QProcess::startDetached` and `--device=` set to the dialog's `winId()`, then hides the dialog. It ignores the return value, so a missing or broken program looks the same as a good start. Beyond the one-way handle on the command line, nothing links the dialog and the call window. The dialog can't learn the call window's own handle, the negotiated answer, the ports, or a hang-up.

The call window program talks over window messages: it sends copy-data messages with a kind field. I'm using kind 1 for hello, 2 for hang-up, 10 for the answer record and 11 for the ports. So the cue needs a real receiving endpoint. I'll give it a `KivMessageWindow` tied to `KivWindowIdFor(winId())`, and pass that endpoint's id as `--device=` through `MessageWindowId()` rather than the raw `winId()`. Launching moves to `KivStartCallProgram`, so the program path lives in one place and I get a success flag. On failure I show a `KivFriendMyMessageBoxView::Tip` and leave the dialog visible so the user can still decline or close.

In `OnWindowMessage`, hello and ports don't emit anything directly. They post a private message to the cue's own window, `kHelloPosted` (2034) or `kAnswerPosted` (2035), carrying the sender's wParam. The other process is probably blocked inside its send until the copy-data handler returns. Emitting `SndCueaccept` from inside that handler could run slots that message the call window back and deadlock, so I defer. When the hello comes back around, I record `m_callWindow` and emit `SndCueaccept` with the original invitation. When the answer comes back, I emit it with `m_answer`. The answer kind zeroes `m_answer` before parsing, so a bad payload can't leave stale fields. The ports kind only updates the answer if `KivMediaFromMessage` succeeds.

Hang-up works both ways. If the call window sends it, I set `m_ended` and emit `SndCallHungUp` and `SndDelMediaCue`. If our side ends first, `EndCall` sends kind 2 to `m_callWindow` with a 2000 ms timeout, but only if a hello has arrived, because otherwise there is no handle. Then it closes the dialog and emits `SndDelMediaCue`. `m_ended` guards both paths: a second `EndCall` is a no-op, and any message after the end is dropped, so deletion is requested only once. `IsCall` matches caller and callee uids so the owner can route a repeated or cancelling notice to the right cue.

The header needs more: `m_messages`, `m_callWindow`, `m_answer`, `m_ended`, the new slots, `SndCallHungUp`, and `SndCueaccept` with a `quintptr` window argument. The destructor is defined out of line, probably so the header can forward-declare the message window type. The `QDir` and `QProcess` includes go away. Whoever connects `SndCueaccept` and `SndDelMediaCue` needs checking against the new signatures, and callers that end a call should go through `EndCall`.

Tests should cover these cases:
- A failed launch shows the tip and keeps the dialog visible.
- A hello emits `SndCueaccept` with the original media and the sender's handle, and only after the posted round trip.
- Answer then ports emits the merged record once.
- An incoming hang-up emits `SndCallHungUp` and `SndDelMediaCue` exactly once, and later messages are ignored.
- `EndCall` before any hello sends nothing.
- `EndCall` after a hello sends one hang-up, and a second call does nothing.